When a setting file is saved under a new name from the Settings dialog, the document is tied to that file. Today this bypasses the view's step handling: pending grid edits are not stored first, the document is not settled, and the grids are not refreshed. The tie should be one proper undoable step, like every other change.

Right now RunSettingsDialog takes a mutable CMainDoc from window.View().Document(). The tie handler calls doc.SetSourceName and then doc.CommitStep(kTieStep) itself. That skips what DocumentController::RunStep does around a change. RunStep first stores pending grid edits with GridStore(false), then applies the change, settles the document and reloads the grids keeping the cell, and only then commits the step with its label. Since RunStep now calls doc_.Settle() as well, a bare CommitStep is out of line with every other step. So I route the tie through view.RunStep(kTieStep, ...), with a lambda that only sets the source name. The dialog needs only read access to the image and source name, so I make the document reference const. That also stops anything here from changing the document outside a step.

The lambda captures fileName by reference. That is fine because RunStep runs it at once. A test should check three things. Tying a file after typing in a grid should give the typing step and then a separate "Tie Setting File" step. The document should become modified. Undo should bring back the earlier source name.